Messages whose file names are not valid UTF-8 cause trouble. One example is "café.rtf" written by a Latin-1 system. The message list misses them or cannot open them, and loading one fails with an open error. These files should appear in the list, open with their content, and support the read-only lock like any other message.

TRichEdit::LoadFromFile builds a QFile from the QString path and opens it. Qt turns that QString into bytes with its own filename encoding. When the name on disk is not valid UTF-8, the decoded QString does not encode back to the original bytes, so the open fails and the user sees "Impossible d'ouvrir le fichier". The other sites that touch files need the same byte-exact translation: the listing, the IsFile check in ChargeMessage, and the stat/chmod calls for the read-only flag. The shared FileNames helper gives me NativeFileName for that. Here I open the path with ::open on those bytes, using O_RDONLY | O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle.

There are two failure cases. If ::open fails, I take the message from strerror(errno) and read it at once, before anything else can change errno. If QFile refuses a valid fd, I close the fd myself and use errorString(). Both paths keep the same French message text. A test should create a raw Latin-1 "caf\xe9.rtf", check that it is listed and opens with the right text and title, and check that locking it clears the write bits on the real file.